The conversion progress dialog has no direct test of how it behaves when no conversion is running. While the middleware's progress stays below 100, the dialog should stay open and keep polling, and only Cancel should close it, with a rejected result. A finished conversion that reads 100 should let it close as accepted. A target that cannot be written should produce the write-failure message, not a report of success. Without tests, a regression in any of these could go unnoticed.

The dialog's exit rule is what I want to pin down, and I want to check it in isolation. I construct CConvertDlg directly with the app's manager, the kAudio kind and the main frame as parent, without starting a conversion through OnCommand, so nothing ever moves the progress. The test first checks the window title, "ｵｰﾃﾞｨｵに変換中", which ties the kind to its caption. Inside the modal answer it waits three poll periods plus 100 ms and records whether the dialog is still visible, then clicks "cancel". After that I expect exec() to return Rejected and the middleware's QM3_ID_CONVERT_PROGRESS, read through GetMIDIValue, to still be below 100. That last check confirms the open dialog was not due to a conversion that had quietly finished. I base the wait on CConvertDlg::kPollMs rather than a fixed delay so the test follows the poll period if it changes. That means the constant must be reachable from the test, which I still need to confirm in the dialog's header. The test file also needs to include dialogs/convert_dialog.h.

This is one side of a pair. The other side lives in the convert tests: a freshly built dialog after a finished SMF conversion should return Accepted at its first tick. A target folder removed during the conversion should produce exactly one message, "ファイルが書き込みできませんでした", and leave no output behind. Together they cover both exits and the error path.